On threads whose stack is small, the stack-depth check reserves a fixed 512 KiB. When that is close to or larger than the whole stack, even shallow work on such a thread is probably refused. The reserved room should scale down for small stacks, while ordinary threads keep today's margin.

Today find_stack_limit gets the thread's lowest stack address and stack size from its pthread attributes. It returns that low address plus a flat kSafetyMargin of 512 * 1024 bytes, whatever the stack's size. On a thread with a stack of 512 KiB or less, the limit sits at or above the top of the stack. A check against it probably fails on the first call. This now matters more because json_to_python is about to call ensure_stack_room on every value it converts, so callers on small-stack threads would be blocked from plain conversions.

I keep the 512 KiB cap but take the smaller of it and a quarter of the stack size. Large stacks behave exactly as before, and small ones still keep proportional headroom for whatever runs after the check, including Python calls. I also make the constant a size_t so it compares cleanly with size. The 0 result when the bounds are unknown stays as it is. A test should run a shallow conversion on a thread with a small stack, say 256 KiB, and expect it to succeed. It should also check that deep nesting is still refused on such a thread.